The calibration file reader accepts numbers too large for a single-precision float, such as 3.5e38 in a projection matrix or -1e39 as the size. Such a value cannot be written back to the file, because JSON has no infinity. Loading should reject such numbers, just as it already rejects non-numeric members.

Today loadCalibrationFile reads each matrix element in readRowMajor, and the size member, with asFloat. Each call is guarded only against strings, arrays and objects. A number like 1e39 parses as a double, then becomes an infinity or an out-of-range float, and the device ends up "calibrated" with a value it could never save again. I'll pull the number check into one helper used by both paths. The helper reads asDouble and throws Json::LogicError unless the absolute value is at most the float maximum. Writing the test as a negated `<=` also rejects NaN. Null still reads as 0. The existing catch of Json::Exception then logs and returns false, and the warning text should say "single-precision numbers".

The tests are bad-file parameterized cases. One puts an element just past the float maximum inside rightProj, after a normal element. The other uses a negative size beyond float range, so the absolute-value check is covered on both sides. Both should fail to load.